The column-planning code for fit groups is hard to read. The word "spec" names two different things: the table entry that names a column, and the text later handed to the DataTable for that column. Neither name says what it holds. The comment on the helper that picks a DATAE row for a column also describes more cases than it handles. I want the names and comments to say plainly what each piece does, so the next reader can trust them. Behaviour, including every error message a user sees, must stay exactly as it is.

Today `findColumn` takes an `Entry` called `spec`. That entry is the part of an AUXILIARY item that names a column: the value when the item is an assignment, else the name. The function matches `spec.text` against the table header. If the header gives the name twice, it stops with an error naming both column numbers. If no header matches, it reads the text as a column number of at most nine digits and accepts it only when it lies between 1 and `table.columns()`. `planColumns` builds the same `spec` local before it calls `findColumn`. Then there is `specFor`, which turns a column index into the text that names the column to the DataTable. That text is the header name when the header gives it once, else the number.

So "spec" stands for two unrelated things in a few lines of code: an entry parsed from the user's text, and a string produced for the DataTable. A reader who sees `plan.columns.x.push_back(specFor(table, c))` is led to think it returns the same kind of thing `findColumn` consumed, and it does not. That mix-up is the whole problem. Nothing behaves wrongly.

I'll rename the entry to `named`, since it is the entry that names the column, and rename `specFor` to `columnName`, which says what it returns. I considered keeping `spec` for one of the two and renaming only the other. Any leftover "spec" still suggests a type or concept that this code doesn't have, so both go. I'll change the comment on `findColumn` to refer to `named`, so it keeps matching the parameter. Every error message is built from `.text` and `.column` of the same entry, so the text users see does not change.

The comment on `rowOf` says the row can be an auxiliary row, "the y row of a bare measured column", or a row added after the auxiliary ones. As I read the function, it searches `layout.auxiliary` for `c` first and otherwise hands out an x row placed after the auxiliary ones, created the first time it is needed. The y-row case doesn't belong in its description. I'll rewrite the comment to say it returns the x row of DATAE holding column c, and I'll re-read the rest of the body before settling the wording. Alongside this, the header comment in the formula code is being reworded too. It now presents x^2 as x*x and other constant-integer powers as pow(x, n), the way a C++ author writes them, and says constant subexpressions fold to the same bits. That is documentation only as well.

Edge cases are only about completeness. All three `specFor` calls in `planColumns` (auxiliary and other columns into `x`, measured columns into `y`) must become `columnName`. No `spec` reference may survive in `findColumn` or the AUXILIARY loop. Before renaming, I need to check whether `specFor` or `findColumn` is declared in a header or called from elsewhere. If they are internal to this file, the rename stays local, but that still needs a look.

Since behaviour is unchanged, the existing tests should pass as they are. I should build and run them to confirm. It is worth making sure there are tests that pin down the user-visible text that depends on this code: the "names two columns … name it by number" error, the "no column … in the data table" error, and the names written into `plan.columns` for unique, duplicated and numbered headers. If any of those is missing, adding it now guards the rename and any later edit here.